Today a transformer characterisation can only be run from the windows. There is no way to run one from the command line on a bench with no desktop, or from a script. We want a characterisation that runs without windows, driven by a plan file. At each point it should tell the operator what to set up and wait for a line on standard input, and on the simulated bench it should need nobody. Each pass's row should go to standard output as a headless run does. It should also be possible to resume a stopped characterisation by its id. Bad combinations of options should be refused clearly.

The option parser today knows --headless, --results, --upload and the set-up options a headless run takes, such as resistor, supply, capacitor, preset and passes. Nothing starts a characterisation. The characterisation engine already exists, and its tests show it can stop and resume and write its records. The command line just has no way into it. So I need two options here. --characterise FILE names the plan. --resume ID goes on with a characterisation that stopped. The parsing has to hand a ProgramOptions to the main program, which probably dispatches to a headless characterisation runner elsewhere.

The plan decides the set-up. So --characterise must refuse --headless and --results. It must also refuse --upload and every option that headlessChoices() lists, because letting them through would mean two sources of truth for the bench conditions. I'll reuse the same headlessChoices() list and check it with any_of. That way a set-up option added later is refused here without anyone having to remember. Options that do not configure a run stay allowed: --simulate, --record, --database, --bench, accuracy, limits and calibration days.

Parsing the plan happens here, not at run time. readPlan returns either a CharacterisationPlan or a reason string. On a reason I refuse with the file name prefixed, so a bad plan is a bad-options exit and never a half-started run. On success I store both the plan and the file path, so the run can record which plan it followed.

--resume reads state from the record folder, so it needs somewhere to read from. I refuse it unless there is a record folder, or a database. With a database the upload folder stands in, the --record DIR or otherwise the spool folder. The id comes back from the user, and it probably ends up in a file name like characterisation-<id>.json. So I constrain it: trimmed, not empty, at most 64 characters, and only letters, digits and hyphens. Anything else is refused with the text the user gave quoted back. --resume without --characterise is refused outright, since it means nothing on its own.

Ordering matters in parseProgramOptions. The characterisation check has to come after the calibration-days validation, so those errors still show. It has to come before the --headless branch, so it takes precedence and its conflict message is the one the user sees. The help text for --characterise should state the exit statuses, as the other run modes do: 0 finished, 1 stopped or failed, 2 bad options, 3 no connection. It should also say where the parameters go. The ProgramOptions header gains the three fields, and both options are registered with the parser.

Tests should pin down several cases: a valid plan parses into options.characterise with the file recorded; --characterise combined with --headless, or with any headless choice like --resistor, is refused; an unreadable plan's refusal names the file; --resume without --record or a database is refused; ids with slashes, dots, spaces or more than 64 characters are refused while a plain hyphenated id is accepted; and --resume alone is refused.